When a render uses a playlist of pictures, settings cannot be aimed at one picture of the list. Users want a per-picture setting such as `--set plasma.tint=#ff0000` to change plasma only while plasma is showing, and to leave the frames of the other pictures exactly as they were. That way each picture of a list keeps its own look.

A playlist render takes a comma list like `--picture ring,plasma` and switches pictures on the beat grid with `--change-every`. The neighbouring test checks that a change starts on a downbeat and that the two pictures are crossfaded. What still needs a look is how `--set` values reach the pictures in a list. Probably they are parsed once and handed to whichever picture is current, or they are only checked against a single picture. For a list, a `NAME.key` prefix must be routed to the picture with that name, and any other picture must see its defaults. I also need to decide how an unknown picture name or a key that picture lacks is refused, in the same one-line style the later test expects for bad lists.

The test renders single stills from a click track at 120 BPM. Counting from `--change-every 1`, 1 s should be ring alone and 3.5 s plasma alone, both clear of the crossfades. The ring still at 1 s must be byte-identical with and without the tint. That pins isolation. The plasma still at 3.5 s must differ by a mean above 2.0. That proves the setting actually took effect where plasma shows.